The editor tests reach straight into the editor window's internals. They read its child widgets as data members (the image view, the tab widget, the size boxes, the preview buttons, the rulers) and call its private-looking helpers for selecting a tool, undoing, leaving the repeat view and print preview. The full-screen preview window gets the same treatment. Because of this, the editor's layout and members cannot be reorganised or hidden without rewriting every test. The tests should drive the editor the way the interface exposes it, while checking exactly the same behaviour as before.

The repeat-view and preview tests use `ed->ImageView`, `ed->tsTab`, `ed->edtImgWidth`, `ed->AdvGlowButton2` and similar members all the time. They call `ed->SelectTool(TfrmEditGraph::ToolPen)`, `ed->Undo()`, `ed->LeaveRepeatView()` and `ed->PrintPreview()`, and they read `shown->PreviewIE` on the full-screen preview. So every member name and helper is effectively public API, held in place only by the tests. That blocks tidying the editor class. The goal is for the tests to stop depending on that layout without losing any assertion.

Widgets already carry object names that match their old member names ("tsTab", "edtImgWidth", "PreviewIE", "HorizRuler"), and the tests already look up actions with `findChild<QAction*>("btPen")`. So the natural step is a small shared support header that finds a typed child by name. I am adding `test::Widget<T>(root, name)`, plus `View(ed)` for the image view that appears everywhere, and `PickTool` and `CurrentTool` for tool selection. Every editor test file needs the same helpers, so they go into one header that each file includes with using-declarations. Repeating a `findChild` in each file would not be a good alternative.

Where a test called a helper method, I use something a user or the shell can reach instead. Undo and print go through `ed->Execute(EditCommand::Undo)` and `ed->Execute(EditCommand::Print)`. Leaving the repeat view is a second press of X, since the test already enters the view with that key. The check after it is still that `ReplaceStep` with a 5×5 picture succeeds and the width becomes 5. This keeps the refusal case honest: the throw must happen inside the view, and the same step must succeed only after the toggle. The tool constants are written unqualified (`ToolPen`, `ToolRect`, `ToolArrow`). The enum probably has to become reachable at namespace level, or through the support header, and I still need to check where it ends up.

The lookup helper needs to fail loudly. If a name is misspelt or a widget is renamed, a null pointer would crash the test binary instead of failing one test. `Widget` should therefore assert or report the missing name. It also has to accept any root, not only the editor, because the full-screen `TfrmPreview` is searched for "PreviewIE" too. Names must be unique under each root. Two children called "PreviewIE" or "tsTab" would make the lookup ambiguous, and that is worth checking when I write it. The ruler check becomes `Widget<RulerBar>(ed, "HorizRuler")->Marker()`, so that file needs the ruler type visible, as the neighbouring test file already includes it.

The other editor test files get the same conversion: the focus and zoom-key tests, the drawing-tool tests, and the tests of the editor inside the shell. Their `Controls` list, tab clicks and pen-width combo box all move to named lookups. Once nothing outside the class touches those members, the editor can make them private. That part needs a look at the production code, because other parts of the application may still reach into them.

The tests should still pin down the same behaviour. Drawing in the repeat view changes only the face, and the status panels read the tile coordinates while the ruler marker reads the view column. Undo stays inside the view, and the face stays under the pointer across the toggle. The preview tiles three times each way until a size is typed. Out-of-range sizes are refused with a message, exports write exactly the preview pixels, Escape closes the full-screen preview, and the print dialogs carry the expected titles. No assertion's expected values change; only the way each test reaches the editor changes.